When a GBK file holds one of the few two-byte codes such as FE51, the editor reads it as a character outside the BMP. That character also has its own four-byte code, so a file that uses the four-byte form comes back from an unedited save with the two-byte form in its place. Every code in a file should survive being opened and saved unchanged, whether or not the text was edited. Selection offsets after such codes must keep matching what find and select all count.

Today the codec goes through glibc's GB18030. For six two-byte codes (FE51 and five others) glibc decodes to characters outside the BMP, and those characters also have four-byte codes. Encoding picks the two-byte form, so 95329031 is rewritten as FE51. The editor test reflects this. It expects FE51 to become a surrogate pair, which is why the document counts five units for FE51 followed by "ab你", and the selection starts at 2.

I'll keep a small table that gives each of the twelve characters one code of its own. The six two-byte codes read as private-use characters U+E816, U+E817 and so on, as the standard and code page 936 do. The six astral characters keep their four-byte codes. Lower-level tests pin down that FE51 now reads as U+E816, that the round trip keeps the bytes, and that an edited text keeps them too. Because the two-byte codes now yield private-use units, encodedWidth for a unit gives 2 for them, and the pair overload always gives 4. The question-mark cases that used U+E816 and U+E855 as unencodable must move to other private-use values.

In this editor test I'll feed FE51 followed by 95329031 before "ab你". The document should then count six units: one BMP unit, a surrogate pair, a, b and 你. I'll check that editor.text() returns the bytes unchanged and that a selection starting at 6 still lands on "ab". I'll also add the pair of codes to the round-trip data rows, next to a two-byte code (A6D9) and a four-byte one (84318236).